The gallery screenshots for the automatic Universe, the automatic Earth scene and the matrix-built Universe are taken at tick counts that no longer match how the animations advance, so their captions give the wrong angles. Each shot's caption should state the real state it shows, and every tick count should stay even so the blinking stars are in their shown phase.

The galleryShots table pairs each output image with a caption and the command-line arguments that produce it. Three entries drive the scene with "--ticks": universe-auto at 120 ("the planets 60 degrees along"), earth-auto at 90, and matrix-universe at 150 ("1.5 radians"). The comment above the table requires even tick counts so the blinking stars stay in their shown phase. That does not rule out 90 for earth-auto as it stands, since 90 is even, but the tick rates have probably changed elsewhere. The captions describe angles that no longer match how far the scenes advance per tick. I'm choosing 60 for universe-auto (spin angle 30 degrees), 60 for earth-auto, and 100 for matrix-universe (1 radian). That gives round, easy-to-check angles and keeps every count even.

I still need to confirm the per-tick step in each scene, half a degree for the Universe and a hundredth of a radian for the matrix version, before I commit to the caption text. The images themselves have to be regenerated. Any docs or checked-in screenshots that quote the old counts need a look. A test should run each shot's arguments and check that the tick counts are even. Where practical, it should also check that the resulting angle matches the caption.